The "Input gain=-6 dB" check in the VexobitParams test has one very long line that computes the expected linear gain inside the render call's argument list. It is hard to read and to compare with the text given to the tool. The test should keep the same behaviour but read clearly.

In TakesValuesInTheUnitsThePluginShows, the expected render passes the parameter list {{0, value}} to vexobit.render. The value is written inline as static_cast<float>(std::pow(10.0, -6.0 / 20.0)). That buries the point of the test, which is that "-6 dB" from the command line becomes the linear factor 10^(-6/20) on parameter 0. It also pushes the sameBits call far past a sensible line width. Other files in this pass are also being rewrapped and given small helpers for readability, so this is the same kind of tidying.

I will pull the factor into a named local, minus6dB, just before the comparison. I will keep exactly the same float cast so the bit-for-bit comparison with the rendered file is unchanged. A named constant beats a shared helper here because only this one test uses it. No new test is needed. The existing assertion must still compare identical bits, and the render exit code check stays as it is.